The public kouhoList<N>() entry point only generates and examines ply N's candidate list, so it does not reproduce what the real ply does first, such as giving up immediately after the parent's pass. Callers who prepare a position and inspect a single ply's list should get exactly the list the ply itself builds before searching.

Right now kouhoList<N>() is only declared and documented as "generation and examination only" for ply N (1..8). The ply procedure, ply<N>() for ai2, ai3, ai4 and tui5..tui8, probably does more before it searches, such as an early give-up when the parent passed. That means the list seen through kouhoList can differ from the one the ply actually uses. I want one private step, kouhoTukuru<N>(), that builds the list exactly as the ply does and returns false when the ply gives up at once after its parent's pass. kouhoList then becomes an inline wrapper around it, and ply<N>() should call the same step so the two cannot drift apart again.

The existing definitions of kouhoList for each N still need a look. They probably become the body of kouhoTukuru, and the early-exit logic moves there out of each ply. kouhoList drops the bool. When the ply gives up, the list should probably be left empty or unchanged, and I need to check which. A test should prepare a position, call kouhoList<N> and compare the result with the list ply<N> searches, including a case where the parent passed.